Reconnection of a created stream needs three fixes. When the server goes away for good, the sync events the caller sees are 1 then 0, and 0 reads like a recovery, not like the end of the stream. A server that drops each reconnection after a moment of audio keeps the retry waits from growing, so the engine hammers it. And a reconnection that gets back a playlist, an HLS list or a text page may end up in the recording. The waits should keep growing in that case, the final event should say the stream ended, and only real audio should reach the download callback.

In the test where the server goes away, the second sync event is 0 today. The stream does end once, and the channel goes inactive. But the value the caller sees last probably means the same as a successful reconnect, which is wrong here. I want that second event to be 2, a value of its own that says the attempts have stopped. The rest of that test stays as it is: one end call, 20000 bytes recorded, and Stop cutting the wait short within the scaled 500 ms. The code that emits the sync values still needs a look, as does any documentation listing them, so that 2 fits with what 1 and 0 already mean.

The backoff problem is probably in when the waits reset. Today any answer that delivers audio seems to count as a recovery and sends the wait back to its start. A route with `later_drop_after = 1024` drops each reconnection after about a kilobyte, so the wait never gets past its first step and the server is hit again and again. The wanted schedule is 50, 100, 200, 400, 800 ms after each drop. A moment of audio should not count as a recovery. The reset should depend on the connection having lasted or delivered enough, not on the first bytes arriving. I prefer that to never resetting, because a station that comes back properly should get quick reconnects the next time it drops.

For that test I use `bytes_per_second = 32000` and `drop_after = 20000`, so the first loss comes after creation has returned and doesn't get mixed into the startup path. Then I wait for six connections and compare the accept times. The assertion has to survive timing noise under sanitizers and slow machines, so I don't pin exact durations. I only check that the gap two attempts later is more than twice as long, for attempts 2 and 3. That allows for the expected fourfold growth with plenty of slack. I also print each gap, which needs cstdio, so a failure shows the actual schedule.

The third problem is what a reconnection can get back. On the first connection, identification probably decides what the resource is. A reconnection may take whatever 200 comes back and pass it on as more of the same audio. I cover the cases a real station or CDN returns: a bare m3u body carrying an audio/x-mpegurl type, HLS text labelled audio/mpeg, an ICY status line with a pls body, a plain HTTP/1.0 text notice with no content type, and a proper HLS response with a length. Each one has to be rejected as not being the stream. The attempt then counts as failed and the engine keeps retrying. It must not follow the playlist either, because the handle stays bound to its original stream.

The test serves these five answers on the connections after the first one, then lets the stream come back. So I expect exactly five plus two connections. Then I compare the recording with what the server sent. The server notes a piece only after sending it, so I compare only the shared prefix. I require more than 25000 bytes there, so the comparison covers audio from after the reconnect and not just the first 20000. On a mismatch I print the recording from byte 20000, which is where any foreign text would appear.

What has to change is probably the reconnect loop in the downloader: the check on the first bytes of a new attempt, the point where the backoff resets, and the sync value for giving up. The hard edge cases are a text body with no content type, and an audio content type whose body is a playlist. Both mean looking at the bytes, not just trusting the headers.